The graph-readout test and the accessibility test each carry the same block that builds an eight-interval falling run and presses FIT. The two copies can drift apart. The shared form fixture should provide this fitted-run setup once, so both tests use an identical, documented scenario.

Right now tst_GraphReadout::fittedRun and tst_Accessibility::fitFallingRun each fill form().State by hand. They set IntervalCount to 8, MidTime at 25 + 50·i, Rate as 45·exp(-0.00453 t) and Counts as the rounded Rate times 50, then click Command5. The code is identical in both places, and any tweak to the data would have to be made twice. FormFixture already has helpers such as runToFirstClose that drive the form through QTest, so a fitFallingRun member next to them fits in naturally. I keep it at the level of "fill state and press FIT" and leave runToFirstClose to the caller, because the two tests reach the closed-interval state by their own routes.

The helper needs cmath for std::exp and std::lround, and cstdint for std::int16_t, in the fixture header. The comment records the expected fit (FitA about 45.27, FitB about -0.00452), which arms the readout. The callers keep their own assertions: the MousePointer value, an empty message list, and a non-empty Label5. Those assertions should still pass unchanged.